Calling SetLink with an empty label and an empty address still leaves a step on the undo stack even though no link is inserted. The user then has to undo a "change" that did nothing. An empty request should leave the document and the undo history untouched.

SetLink works out the range to link. If there is no selection and the caret is not inside an existing link, it collapses the range to FCaret. Right after that it calls CaptureState, and only then does it build runs from the label. If the label is empty, it builds them from the url instead. When both are empty, runs stays empty, yet the state has already been captured. The rest of the function then probably records an undo step with zero length, so UndoCount goes up for an edit that changes nothing.

The fix is to return early when runs is still empty after the url fallback, and to call CaptureState only after that check so nothing is captured for a no-op. Throwing an error for the empty case would be wrong. An empty label is already valid, since it means "insert the address", and an empty call is simply nothing to do. The test should put the caret at 0,0, call SetLink with all three arguments empty, and check that UndoCount is unchanged.